After a loss spike, the publisher's video bitrate climbs back too slowly. Growth needs two quiet seconds and then adds only 15 % per step, so the picture stays small and slow long after the network has recovered. It should return to full quality noticeably sooner.

Today BitrateAdapter::update cuts m_estimateKbps in proportion when loss is above 10 % and resets m_quietSeconds. When loss is under 2 %, m_quietSeconds is at least 2 and the round trip is unknown or under 1000 ms, it multiplies the estimate by 1.15. Between those thresholds it holds. Recovery is therefore gated twice: by the wait and by the small step. From the floor up to m_full.kbps that takes many seconds, even when the link is clean again. The cut side is fine. I only want the climb to be quicker.

I'll require one quiet second instead of two and raise the factor to 1.2. I keep the 2 % and 10 % thresholds, the RTT guard and the qBound clamp to kFloorKbps and the full rate, so overshoot still can't pass the full picture. I'm not dropping the quiet-second gate entirely, because the adapter would then grow on the very next report after a cut and oscillate. The header comment that describes growth of 15 % a second must say 20 %. Tests should pin down three things. After one clean report following a cut, the estimate rises by 20 %. The estimate never exceeds full. Loss between 2 % and 10 % still holds the estimate.